Adding a script command is error-prone today. Groups of commands that share a handler are tied together by row position, so one inserted row silently moves every later group. Test scenes also each register only the command units they happen to need, so they drift from what the game thread installs. I want groups that survive added rows, a documented, checked way to add a command, and one registration path shared by the game and every test.

Each CommandEntry now holds a uint16_t group, the index of the first entry sharing its handler, or itself when there is none. That ties a group to row position. Any row inserted before a leader shifts every later index, and nothing catches it. I'll make group a const char* naming the leading command, with nullptr meaning the entry's own name. Rows then read as {"Name", CommandNotAvailable, stateOnly, "Leader"}, and the default initializer keeps the three-field rows valid. I could recompute the indices with a constexpr helper instead, but a name can be read at a glance and does not move. Whatever resolves groups, CommandTableSetHandler at least, probably needs to compare names now rather than indices. That path still needs a look. A leader name that matches no row is the edge case it should catch.

The header also needs the procedure written down. New rows go at the end, kCommandCount (337 now) is raised with them, and rows 0 to 4 stay fixed because they are used by index. Handlers are installed in each unit's register function, reached only through GameCommandsRegister in game/game_commands.h. The test scenes move from their piecemeal ModeCommandsRegister, SaveCommandsRegister and similar calls to that single entry point. The reference test should pin the table size and check that every named leader exists.